When a buffer's vertex set cannot be made current, the streams are left on whatever another buffer bound before, or on nothing. This happens when a dynamic stream needs more than the half-megabyte dynamic buffer, or when the buffer has no layout for the current declaration. The next indexed draw then reads the wrong vertices. The failing set is also treated as current, so it is never tried again, and in the missing-layout case the error is logged on every frame. I want such a set not drawn and retried on every later attempt, with its reason logged once. Once the cause is fixed, it should draw normally.

Today `CVertexBufferBank::SetStreamSources` records the set and buffer as current before it fills anything. When `FillTheBuffer` fails, it logs and moves on to the next stream. `m_pCurrentSet` and `m_pCurrentBuffer` keep pointing at the failed set, so `GetCurrentNumberOfVertices` reports that buffer's count while the stream still holds the previous buffer's data. The next call returns early because the set already equals `m_pCurrentSet`, so the failure sticks. A second failure mode comes from the eviction path: a restart that evicts again only logs "Don't Fit" and binds anyway. In `CVertexBuffer::SetStreams`, when no set matches the current declaration, it logs "There's no adequate VB" and returns. That leaves the earlier buffer's streams bound, and the log repeats on every call.

The cause is that failure is never reported upward and the bank's notion of "current" is never undone. My plan is to make `SetStreamSources` return a bool. On a fill error, or on a second eviction, it should drop the current set and buffer and zero the raw count so nothing counts as current. The buffer's side should clear the bank the same way when no layout fits. I considered leaving the bindings in place and only flagging the set. The streams would still hold foreign vertices, though, and whatever the renderer checks, the vertex count in particular, would still look valid. Clearing also makes the early-return test fail next time, which gives the retry for free.

Logging once needs per-cause memory. For the bank, I keep a refused flag on the stream record and consult it before logging. The "Dynamic Vertex Buffer Is Not Enough" warning from inside `FillTheBuffer` probably has to pass through the same gate, and that still needs a look. For a missing layout, I remember which declarations were already reported for this buffer. A successful fill resets the record's flag, so a later failure is reported again.

For edge cases: the eviction restart must not reuse the refused state from the first pass. It has to reset the restart bookkeeping as it does now, plus the new flag. Callers of `SetStreams` in the passes, the generic pass among them, may want the result so they can skip a mesh. I also need to confirm that the renderer's `DrawIndexedPrimitive` refuses when no vertices are current.

The test should cover both causes: an oversized dynamic set, and a declaration the buffer has no layout for. Each case binds a working buffer first. It then calls `SetStreams` on the failing one twice and expects zero current vertices, `D3DERR_INVALIDCALL` from the renderer's indexed draw, no device draw calls, and the reason logged exactly once. It then fixes the cause, either by giving five vertices or by adding the layout. After that it expects five current vertices and one device draw.